The fast inflate loop slows down whenever a Huffman code is longer than the primary table's index width. Each second-level lookup for literal/length or distance codes goes through the table's `at()` accessor. I want these sub-table lookups to cost no more than the primary lookups while decoding exactly the same output.

In `DecodeSymbolsFast`, when a slot's `op` is above `kOpLiteral` and not `kOpInvalid`, the code finds the sub-table entry with `tl.at(slot->value)` for literals or `td.at(slot->value)` for distances. It then adds the masked bits `(hold >> slot->bits) & Mask(slot->op - kOpLiteral)`. The primary lookups in this loop probably already use raw base pointers, `lroot` and `droot`, so only the sub-table path pays for the accessor. That accessor probably checks the index or adds indirection in the hottest loop of the decoder. I will compute the sub-table entry as `lroot + slot->value + offset` and `droot + slot->value + offset`. This matches what the loop already does for first-level entries. Adding a checked fast accessor to the table type would be the other route, but reusing the existing roots is simpler and consistent.

This relies on the table builder only producing `slot->value` plus masked offsets that stay inside the table. I still need to confirm that `lroot` and `droot` are in scope at both sites and point at `tl` and `td`. The invalid path must not change: a literal slot of `kOpInvalid` still breaks, and on the distance side an invalid slot still yields `nullptr` and restores `hold` from `top_hold`. Tests should decode streams with long literal and distance codes that force sub-table use, and compare the output byte for byte. They should also check that invalid codes still bail out of the fast path.